The missing-file startup test also checks the exact failure text for a missing moo.wav, including its doubled opening bracket. That freezes a formatting quirk into the suite. The test should keep showing that a missing sound ends startup with code 255, without requiring that odd text.

AMissingFileEndsStartUpTheSameWay removes sounds/yay.wav, runs loadSounds in a child, and expects exit code 255 plus the message "alSettingASource(CowSoundBuffer,HayYAYSoundSource, \"sounds/yay.wav\"): 40963". It then removes sounds/moo.wav, which its comment calls row 2, and asserts a second message that begins "alSettingASource((". That second check adds no new behaviour. It only pins the stray bracket in one catalogue row's label, so anyone who fixes that text would have to update the test.

I'll drop the moo.wav half and keep the yay.wav case. It already shows that a missing file ends startup with exit 255 and that the label, path and error code reach the output. I won't swap in a corrected expected string here, because the label itself probably still needs a look. The first block, the enterChild and loadSounds flow, and the hookCalls code that follows the test all stay as they are. Alongside this, the audio-layer file drops its hook and listener checks, so those tests need a look as well.